The game keeps no record of what happens over time, such as new games, opened games, borrowing and paying back, or which bonus box was picked. Players want a history of these events alongside the saved game. If the history cannot be opened or written, the game should keep playing and report the problem once. The test fakes for the dialogs and the files need to support this.

This file holds the test doubles. The fake dialogs' RunBonusWindow returns nothing. It always takes the first box, sets SpinWin and adds to BonusWon. The fake files object only checks at start, loads and saves the game, and it can be made to throw a set failure on save. The interface now has RunBonusWindow return the box opened, 1..8, or 0 for none. The files interface gains OpenHistory and Record, both returning an optional error string instead of throwing. So the fakes must follow or they won't compile. The fake dialog returns 1, which matches the first box it picks.

For the files fake I keep a vector of recorded store::HistoryEntry values and one optional historyFailure. When that is set, both opening and every record return it, so one switch simulates a broken history. Tests should pin down several things. A new game records a NewGame entry whose creditsBefore includes returned coins. Borrowing and paying back record the amount changed. A failure at open turns history off and is told once, not after every spin. Session's bonus entries probably carry the returned box number, and that still needs a look.